The simulated board's monitor is an SDL window of its own. It exists only when the program runs SDL's video, so under the headless display there is no monitor at all. It also offers no way to act on the board's GPI inputs. Without a real switch, nobody can start a play that waits on a GPI line. The monitor should be a normal window of the program under every window backend. It should show the board's picture above its four GPI lines, mark the line a wait is on, and close a line when its button is clicked, ending that wait.

Today the screenshot test plays frame 0 as a still, plays on to frame 3, and checks the picture the board reports. It then asks the library for the monitor's pixels through `library_->CaptureMonitor`. Under the sdl backend it expects exactly `kWidth` by `kHeight`, equal to the picture, and writes it out as a PNG. Under any other backend it expects an empty capture, because no display means no monitor. So the test pins down the limitation I want to remove: the monitor belongs to the library's SDL and is invisible to the rest of the window layer.

The monitor is moving into the program's window layer. It becomes a window that `vlmsim::BoardMonitorWindow()` hands out as an `HWND`. It shows while the program holds a board resource or a GPI line, and it updates itself on a timer. Asking the library for a capture no longer makes sense. I read what the window actually shows through `GuiReadPixel`, which works under every backend, so the test checks the same thing on all of them. The program's start-up now brings the monitor up, so the test calls `ShowVelmoraMonitor()` right after the board is in use, as start-up does.

The layout decides the coordinates I read. The picture is centred horizontally in the client area, so a picture pixel at (x, y) sits at ((client.right − kWidth)/2 + x, y). I check several points against the frame the board reported, converted to a `COLORREF`: near the top-left, near the top-right edge, the centre, and the bottom row. The GPI strip runs along the bottom. I read the first button's face at x 9, 15 pixels above the bottom, and expect `COLOR_HIGHLIGHT` while line 0 is waited on. I click that button at about the middle of its width, client.right/8.

To have a wait to mark, I seize line 0 and run `vdc_RunAfterWaitGPI(0, 50 * 60)` on a separate thread, since it blocks. The monitor updates on a timer and through its message queue, so nothing is there until messages are pumped. I therefore pump in a loop with short sleeps for up to five seconds. The loop runs until the window is visible, `GPIWaiting(0)` holds, the picture pixel matches and the button face is highlighted. Only then do I make the firm expectations. Under sdl I save the window with `GuiSaveScreenshot` so the shot is still kept; its file name probably still comes from `ShotPath` plus the backend name.

The main edge case is a click that does not land. The waiter would then block for the whole timeout and `join` would hang. So after the click I pump for a bounded time, cancel the wait with `vdc_CancelWaitGPIEvent` if it has not ended, and join either way. The expectation that the wait returned 1 still fails loudly in that case. I also free line 0 afterwards so the fixture's stop and finish run against a board that holds no line. The atomic result keeps the read across threads sound.

Beyond this file, the library's capture entry and the SDL-only monitor class are going away. The new monitor reads the board only through the simulation's control entries, and the GPI wait tests cover the buttons, the keys and the runtime-folder script in more depth. Here the test should pin down four things: the monitor shows the played frame under any backend, the waited line is marked, a click on its button ends the wait with 1, and nothing hangs if that fails.